When a segment file's name is taken by something that is not a regular file, the segment reader does the wrong thing. A FIFO named like "disk.002" makes the run hang, waiting for a writer that never comes. A device would be read without end. The run should never stall or read forever. A directory there should count as a missing disk, so the user is asked for it. A FIFO there should make the run fail promptly, the same way as an unopenable file, with no dialog and no leftover temporary files.

Today `PosixFileSystem::OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, that call blocks until some writer shows up. Afterwards it only checks `S_ISDIR` and reports `EISDIR`. Anything else, such as a socket, `/dev/zero` or a FIFO that does get opened, is handed to the reader as a normal stream. I don't want a separate stat before opening, because the object could change between the check and the open. Instead I open with `O_NONBLOCK`, which returns at once for a read-only FIFO. Then I `fstat` the descriptor I actually hold and refuse anything that isn't `S_ISREG`. A directory keeps `EISDIR` and everything else gets `EINVAL`. For a regular file the flag has no effect, but I clear it with `fcntl` so later reads behave as before.

Callers also need to be able to ask what a path names, so I'm adding a `KindOf` query that classifies the stat mode. `OneFileView` has to forward or answer it too. The distribution mount can then say "is a FIFO, not a segment file" instead of reporting a generic open failure. I still need to check how the segment reader reaches its "Unable to locate" prompt for a directory.

The segment reader test should pin both cases. With a directory at `disk.002`, exactly one box appears, its text starting `Unable to locate "disk.002"`, and the run ends with "Operation aborted by user". With a FIFO at `disk.002`, the run ends with "Stream open failed", shows no box and leaves no temp files. The FIFO half only runs off Windows.